Package writing still reports failures through the old file-error type and the integer code from the atomic file replace. The shared file helpers now report failures in one common error form. The writer should follow suit. Its messages must keep saying "create" and naming the full path the caller gave.

PackageWriter::writeFile splits the path into folder and name. It rejects an empty name, ".", or ".." with EINVAL and opens the folder. It then folds two failure sources into one int: errno if the open failed, otherwise the code returned by AtomicFile::replace. That int goes into a FileError with the verb "create" and the full path. AtomicFile::replace now returns Expected<void> instead of an int, so the ternary no longer type-checks. The FileError header is also being dropped in favour of shared/Error.h, as Receipt and the payload walker are doing.

I split the two failures. If the folder open fails, I return Error::system("create", path), which probably reads errno on its own. If replace fails, I rebuild the error with the same verb and path, taking only written.error().code. I don't pass written.error() through, because AtomicFile's own message uses its own verbs and names just the bare file name, not the full path. The EINVAL rejection stays, now built with Error::system("create", path, EINVAL).

A test should check two cases. First, a missing folder yields a "create" message with the full path. Second, a folder that cannot be written to yields the same wording, carrying the underlying system error.